When the main database connection is missing, the query builders behave inconsistently. The receivables report reports it only through its own message path, and the sales report silently returns with nothing shown. Both should say plainly that there is no database connection, as a critical error, run nothing, and leave the builder usable.

Today each builder checks `s.Cn_Base` on its own. For_RepCxc fakes a failed `MotorCxc::Resultado` with the text "No hay conexión con la base de datos" and pushes it through the result's message path, so the title and icon are whatever that result carries. For_RepVen's `GeneraConsulta` just returns `std::nullopt`, and the user sees nothing. The hourglass handling also differs. I want one place in `ConstructorConsulta::Corrida` that hands out the main connection. When there is none, it stops the hourglass via `TerminaReloj`, raises the error through `e.srv.Error` on the builder, and returns nullptr. Each builder then only branches on that pointer. Putting it on the run, rather than on the builder, keeps it tied to the hourglass and to the re-enabling that the run's destructor already does.

Both callers have to switch to the new call. The tests should empty `Cn_Base`, click Bt_Ok, and pin down several things. Nothing runs, and exactly one message appears, with that text, the title "Valtemora <Error>" and the critical icon. The window stays enabled, and Bt_Graba is enabled again.